Today a backup archive (*.respal33) can only be restored as a business file inside the program folder, even when the business's registration led to a database server. A user who wants to move a business onto a server, or rebuild one there from a backup, has no way to load it straight into the server's database. I want a "Restaurar en un servidor…" option that takes a backup and restores it into an empty database on a chosen server. It must refuse a database that already has tables, and it must never leave partial data behind. It must also leave the business registered on this computer so it opens from the server.

Right now restaurarRespaldo does everything in one body. It opens the zip, reads the RFC, checks sizes, extracts into a QTemporaryDir next to the business folders, loads the dump into a new database when one is carried (cargaVolcado), confirms a base exists and opens with the engine, and then moves the folder into place. The check-and-extract half is exactly what a server restore needs. The move-into-place half is not.

So I split the first half into an internal extrae that fills a small TExtraida holding the RFC, the extracted folder, the database path and whether it came from a dump. The caller now owns the QTemporaryDir, so each path decides where and for how long the extraction lives. Copying that code into a second function would be the obvious shortcut, but it would let the two drift apart. Because the extraction is shared, both a dump and a plain database file work as sources.

restauraEnServidor(archivo, servidor) then takes the TConexionSesion of the target database. It needs two new results, each with its own message. ServidorNoVacio comes from a check that runs before anything is written: if the database already has any table, it stops with ERR_SERVIDOR_NO_VACIO and the registry is untouched. ServidorFalla, using ERR_SERVIDOR_RESTAURA, covers a server that fails or refuses. The schema goes in first, then every row through VolcadoNegocio inside one transaction. If the transaction fails, the rows roll back, but the schema's tables probably remain. The failure message therefore adds SERVIDOR_CON_TABLAS, which tells the user to drop those tables before retrying. The secret and the certificate passwords must be stored in the form the server shares. When the RFC is already registered on this computer, I ask with CONFIRMA_REGISTRO_SERVIDOR first. On yes, the old registration is disabled and a new one points to the server, which is probably why TNuevoNegocio gets pulled in.

A forward declaration of TConexionSesion keeps the header light. The bottom strip gets a "Restaurar en un servidor…" link that probably uses the server-configuration dialog to pick the target. The test runs against both MariaDB and Firebird. It creates a database with one foreign table and expects ServidorNoVacio, exactly that one message, the table still present (compared in lowercase, since Firebird stores unquoted names in capitals) and no companies registered. A restore into an empty database must then report textoRestaurada and leave no restore leftovers. It must also create no local database file, keep the same contents, and let a login land on that server database with the owner's backup permission intact.